When a history file cannot be read completely, reading it only fails with a debug message and keeps whatever entries came before the bad spot. The caller cannot tell where reading stopped, or whether entries may be lost after that point. A missing final newline or a blank line at the end should not be treated like a broken line in the middle of the file. I want a failed read to report the line number it rejected and whether unread lines that may hold entries remain. On success it should report nothing. That lets the caller decide whether the file is only slightly damaged or has lost data.

Right now `Verlauf::einlesen` reads straight from the `QTextStream`, using two small helpers: one pulls a single character with `>>`, the other pulls a word with `>>`. The loop runs until `stream.atEnd()`. On each problem it prints a `qDebug` message and returns false. Entries already taken stay in the history. The comment already notes that only the stream knows what is left unread, because it reads ahead.

The cause is `operator>>`. Reading a word skips any leading white space, including line feeds, so nothing records which line a word came from. Knowing that nothing useful follows the failure point also means peeking past the stream's own buffering. Neither fact can be recovered from the current loop. Counting LFs by hand in the caller would miss the ones `>>` swallows.

I plan to read through a small character reader that wraps the stream. It would give me a word, a character, an end-of-input check, the current line number and a "only white space left" query. `einlesen` takes an optional out-parameter with the line number and an "incomplete" flag. It resets that parameter at the start, so a successful read reports line 0 with no flag. One lambda does all the aborting: it logs the same four messages as before and fills in the stop. The time word now comes from that reader, so `Zeitpunkt` has to parse from a word rather than from the stream. I still need to check `ausWort` exists or add it, and update the other callers of `einlesen`.

The line assigned to a record is the line of its first word. I take it after reading the word, so leading blank lines don't count against the previous line. If the word is empty, because only white space remained, I use the line before the read. I fix the line at the start of the record. Then a name containing a space, which shifts later fields into the next line, is still blamed on line 2. The "incomplete" flag is cleared only in two cases: the failing line's entry was already recorded and only white space follows (a last line without LF, a lone CR LF line), or the time word was empty and only white space follows (an empty line or "\t \n\n" at the end). A bad separator or a bad category leaves the line unread, so those always count as incomplete.

Another part of the project probably uses this to keep the original file when only part of it was read. The session-end tests hint at that, but this routine only needs to report the stop honestly.

The data-driven test gets a "stopp" column written as the line number plus "+" when incomplete. The result struct is preset to a nonsense value, line 99 and incomplete, so the test proves a successful read resets it. The expected values are:
- "0" for every good file.
- "3" for a missing final LF.
- "4" for a trailing empty line and for trailing blanks.
- "1+" for CR LF followed by more lines, and "1" when the CR LF line is alone.
- "4+" for a space instead of a TAB after two blank lines.
- "2+" for a bad category, an end after the TAB, a broken time, an empty name and a name with a space.